Purchases received against a purchase order need their own line page, and its grid should show the quantity ordered next to the quantity received. Today the purchasing line grid only shows code, name, quantity, unit, unit price, discount and amount. Without the ordered quantity, the user cannot check what is being received against what was ordered.

Right now PurchaseLineModel has a fixed set of seven columns, 0 through 6. Column 2 shows the line's quantity property, named in PurchaseLineRoles. Columns 2 and 4 onward are right-aligned. The new "from Purchase Order" page in the purchases dialog needs one more column after the name, holding the quantity ordered. I could write a second model, but it would duplicate all the other columns. Instead I'll give the protected constructor an optional property name for the ordered quantity, defaulting to null, so existing pages keep their grid. When it is set, I shift every shown column after 2 back by one. Everything from the quantity on then maps to the old layout. The new column 2 reads the ordered property and is right-aligned.

The bounds check has to use the mapped column, so the extra column isn't rejected. The header definitions in the subclasses and the column count probably need a look too. A test should show that a model without the ordered property looks the same as today. With it set, column 2 should give the ordered quantity and column 3 the received quantity, both right-aligned, and unit through amount should each sit one column to the right.